The test field table's sample values for options.password do not cover a password with a leading zero. A password is digit text, so "09" must be stored and shown exactly as typed. Tests should catch any handling that drops the zero.

AllFieldPlaces describes options.password as a text field at 0x17D2, six bytes wide, with the samples "123456", "1234", "9" and an empty string. Those cover the full length, a short value and an empty one. The single "9" is the weak spot: any step that treats the password as a number would still give "9" back. So the table probably cannot tell text handling from numeric handling. The samples are probably fed through a store-then-show round trip, but I should confirm how they are consumed.

Rather than adding a fifth sample, I'll swap "9" for "09". It still covers a short value, and its leading zero would expose a numeric conversion. The tests nearby are also being widened for password edge cases, such as a stray seventh digit being cut back to six. The check I want pinned is that "09" reads back as "09" and not "9".